A plain press on the caption hands the window to the window manager's move at once. Then a click, or a double click on a maximized window's caption, never reaches the window as a click. The caption should start a move only once the pointer travels with the button held, so double click can restore.

This test drives the caption through a single XDo call: mousedown, a short sleep, one jump of the pointer to (cx + 60, cy + 40), then mouseup. That works only because the press itself starts gtk_window_begin_move_drag. Once the press is held back until Motion sees the pointer pass gtk_drag_check_threshold with button 1 still down, the window has to receive and handle a motion event while the button is held. Only then does it ask for the move, from the press's root coordinates. After that the window manager has to see further travel to follow. Inside one xdotool run the test's main loop probably does not get to dispatch anything between the steps. So the move may never start, or the window manager may start it after the pointer has already arrived.

I send the steps one at a time and call testing_support::Spin(100) after each. The first step presses at the caption point. A small move to (cx + 20, cy + 10) should cross the threshold and start the drag. The larger move is then what the window manager follows, and the release ends it. The existing SpinUntil on the window position still pins down the point of this test: after a release that a modal loop swallowed, the caption still moves the window. It now does so through the deferred path, as a hand would use it.